The search and lookup examples in the `--help` text are hard-coded inside one long string. Nothing ties them to what the program actually accepts. If the reference parser or book-name handling changes, an example such as "Jn 3:16" or "1Sa 2:3-5,7,10; 3; 4:2-4,6" could quietly stop working while the help still advertises it. I want each example defined once, in a form that tests can also use to check it. The printed help should stay exactly as it is today, character for character.

Right now `print_help` writes `HelpHead` and then a line per book through `print_book_line`. `HelpHead` is one constexpr string that holds everything up to the book list: usage, the search explanation, a two-row table of search examples, the lookup explanation, ten lookup notation examples and the abbreviation note. The examples are only text in that string, so nothing else in the program can reach them. A test that wants to confirm "god world loved" finds John 3:16, or that each lookup string parses, would have to copy them and hope the copies match.

I'll move the examples into a shared header, `cli/help_examples.h`. It will hold a `SearchExample` with `search` and `result` fields, a `LookupExample` with `lookup` and `purpose` fields, and the `SearchExamples` and `LookupExamples` tables. The help then becomes fixed prose with loops between the pieces. `HelpHead` ends at the dashed rule under "SEARCH STRING". `HelpLookupIntro` runs from the blank line before "How To Lookup Bible References:" through the blank line after "shown below:". `HelpBookIntro` carries the abbreviation paragraph and the "Supported names" line. The old comment about "Lines 1 to 39" no longer holds, so I'll reword it. I considered keeping the literal text and adding a test that looks for each table entry inside it. That keeps two copies in step by hand, which is the same problem I'm trying to remove, so I'm not doing it.

The output has to match byte for byte, so the formatting rules have to reproduce today's layout. Each search row pads its search text with spaces to a field of 34 columns and then prints the result. I checked the existing rows: "god world loved" is 15 characters followed by 19 spaces, and the quoted "mercy endures forever" plus LORD is 28 characters followed by 6 spaces. Both land on 34, which is also where RESULT sits in the header. Lookup rows are two spaces, a dash, a space, the reference in double quotes, a space, and the purpose in parentheses. Every current line fits that shape, including the one whose purpose contains "it's".

There is one edge case. The padding loop runs only while the width is below `SearchFieldWidth`, so a search string of 34 characters or more gets no space at all, and its result runs straight into it. Current entries are well short of that. A table test should assert every search string is shorter than 34, so that anyone adding an example hears about it rather than getting a broken column.

The tests should pin two things. First, the full `print_help` output for the unchanged tables should equal the old text exactly: the rule line, blank-line placement around each section, and the padding. Second, and this is the reason for the change, each `LookupExamples` entry should go through the real reference parser and resolve without error. Each `SearchExamples` entry should run through search, and the first one should at least return John 3:16, as its result says. I still need to look at how the parser and search entry points are exposed to decide how those checks are wired.